When someone saves a file that another user owns, in a folder anyone can write to, the saved file ends up belonging to the saver rather than its previous owner. The command-line batch currently does this without saying anything. It should report the ownership change, naming the former owner and group, so that users know the file is now theirs.

A save writes a replacement file and renames it over the original. In a world-writable folder, a user who is not the owner can write the new file there, but the result is owned by the saver, and the former owner may lose access. The batch run should warn about this on stderr rather than letting it happen silently. I want the message to name the old owner and group, so it reads "the saved file belongs to you now, no longer to root:root" when root owned the file. The check probably has to compare the original's owner with the saver's effective IDs before the save and report only when they differ.

The test needs two real users, so it runs only as root with setpriv available, and skips otherwise. It makes the working directory 711 and a `shared` folder 777. It creates a file as root, makes it readable and writable by others, and then runs the binary under setpriv as uid/gid 65534 with supplementary groups cleared, setting the title. The test checks three things: the run exits 0, stderr contains that message, and the file's owner is now 65534. That last check needs QFileInfo. Separately, the open-time stale-temporary case moves to the window's tests, so the replacement-file test keeps only the save path.